The FMS test suite has no coverage of two behaviours that sit at the boundary between the FMS and the rest of the aircraft. The first is what happens when power drops and comes back while airborne. Nothing should be reset, and the CDU should reopen on RTE LEGS with the "SELECT ACTIVE WPT/LEG" advisory. The second is which IRS units the FMS reads for each transfer-switch position, and whether messages posted from outside reach the FMS message stack and the MSG light. Tests pinning both down are wanted so regressions in these cross-system paths are caught.

The existing FMS tests cover formatting and page logic on a rig that is effectively on the ground with power applied. Nothing exercises the in-flight power-interruption path or the IRS neighbour selection. These behaviours depend on other systems: whether the aircraft is on the ground, the IRS transfer switch, and the message route from other systems. A regression there would only show up in full scenario runs, if at all.

For the power case I build the rig through its setup hook so the bed is airborne at 250 kt and 10000 ft, and then power on. I assert that `isOnGround` is false, that the first update still opens IDENT, and that `inFlight` is set. Then I dirty some state: the cost index in `modPerf`, `dirIntcMode`, the legs page number, and a scratchpad entry. I cut power and tick long enough for `resetDone` to latch. That flag latching while the cost index survives expresses "no reset in the air". This is better than just checking that nothing changed, because it proves the reset logic actually ran its decision. When power returns, the expectations are these. The page is RTE LEGS, the legs page is back to 1, and direct-intercept mode is off. The last message is the advisory "SELECT ACTIVE WPT/LEG" of kind MESSAGE_ADVISORY. The scratchpad is cleared because an advisory takes it over, and the rendered scratchpad row shows that text. Checking the rendered row as well as the field catches display-path bugs.

For the IRS case I take `irs1()` and `irs2()` from the aircraft and step `Irs::transferSwitch` through BOTH ON L, NORMAL and BOTH ON R. After a tick for each, I compare `irsOwn` and `irsOther`. The switch is a static, so I save it and restore it afterwards. Otherwise later tests in the same process would inherit a stale position. The edge worth noting is that "both on" positions make own and other the same unit. A table of cases keeps that explicit.

For messages I go through `postFmsMessage` on the aircraft rather than calling the FMS directly, since the point is that another system's message reaches the stack. I check the text, that the MSG light is lit, and that `removeMessage` with the same text and kind empties the stack and turns the light off.

The test file needs `module/SystemQueries.h` for `isOnGround` and `postFmsMessage`, and `systems/Irs.h` for the switch constants and type. Alongside this, the bundled CDU scenarios are run through simhost from the scenario tests. I expect the rig helpers already used here to cover ticking and row reads, but `FmsRig::row` with `SCRATCHPAD_ROW` and the in-air setup hook still need a quick check that they exist.